Download & Install should behave predictably when the result list has several rows selected, or none. With several, the download dialog should offer the first selected row in list order, not the most recently clicked one. With none, it should offer the library from the previous download command again rather than failing or picking an arbitrary row. The dialog's name and size, and the URL it fetches, must all match that library, so users are never shown one library while another is downloaded.

I still need to look at how the handler behind IDC_DOWNLOAD_INSTALL picks its row. It probably takes the first selected index from m_listResult and fills the download dialog's IDC_DLL_NAME and IDC_SIZE from that row's columns 0 and 6. It probably also sets m_strUrl from the name. Two cases are likely unpinned: a multi-row selection, where "first" could mean first clicked or lowest index, and an empty selection, where a stale or out-of-range index could slip through. If the handler keeps the last chosen library on the dialog, an empty selection can simply reuse it. That fits the flow where a user deselects and presses the button again.

I am defining "first" as the lowest selected index because that is what a plain list query returns. It also stays stable no matter which order the user clicked in. The test has to tell the two meanings apart. So it clicks the last row first and then ctrl-clicks row 1, which makes click order and list order disagree. It also asserts that the two rows name different libraries, so a wrong pick cannot pass by accident.

The test then runs the same check twice in a loop. The first pass has both rows selected. For the second pass it ctrl-clicks both rows off and asserts the selection is empty. Each pass escapes the modal and checks that the shown name and size equal row 1's. It also checks that m_strUrl equals the download server's base URL plus "d/" plus that name. The second pass only makes sense after the first, because "previous command's library" needs a prior run. If the handler falls short in either case, I fix it alongside the test.